Deleting, recycling or moving the marked files runs the whole batch on the main thread, so the window freezes until every file is done, and a large move across disks cannot be stopped part way. The byte comparison already runs in the background with a cancel button. File actions should work the same way: the window stays responsive and shows progress, the user can stop after the current file, and nothing that could change the list or the result is usable meanwhile. Closing mid-run must still bring the list and the result up to date with what was done.

Today `RunFileAction` asks its questions, builds a map from each record to its row, and then loops over the rows in one go. For each marked record it calls `Act` on a `TActionBatch`, sets the row's verdict from the outcome, logs files left in place, and drops the row and any released partners on success. A local `TFinish` guard commits the batch and calls `RemoveEmptyRows` however the loop ends, and then a summary dialog appears. All of this happens on the main thread. The byte comparison lives in a separate `TByteVerifier` on its own thread, with `SetVerifying` disabling the commands and sorting while it runs, and `StopComparison` tearing it down at close.

The problem is the synchronous loop. Each `Act` may copy or recycle a large file, so the event loop is blocked for the whole batch, with no progress repaint and no way to stop it. The fix is to run the per-file work off the main thread and apply the outcomes to the rows as they come back.

I could add a second thread class just for actions, but then two jobs could run at once over the same result and marks, and each would need its own lock-out. I'd rather generalise the verifier into one `TFileWorker` that runs either job. Only one job can run at a time, and there is a single "busy" state. The worker gets `StartActions`, which walks the records, posts progress, and calls `Act`. It then posts the outcome together with a copy of `Released()`, and posts a final event when it is done or cancelled. On the main thread, the loop's state moves into a `TActionRun` held in `FRun`: the kind, the batch, the records to act on, `RowOf`, and the counters. `Acted` does what the loop body did, and `ActionsFinished` does what the guard and the tail did: it commits, removes empty rows, logs, and shows the summary. Locked paths are still filtered on the main thread before the run starts, so the worker gets only actionable records. `TActionRun` needs an out-of-line destructor because `TActionBatch` is only forward-declared in the header.

While the worker runs, anything that could change what it reads has to be locked out. So `SetBusy` replaces `SetVerifying` and covers the commands, the scan, the folder locks, and clicks and sorting in the results. The single cancel button gets a caption that fits each job. `RunFileAction` refuses to start while `FRun` exists or the worker is running, and `Busy()` reports either.

Edge cases. With no result there is no batch, so the records are cleared and `ActionsFinished` runs at once. On a stop, the log says how many marked files were never reached, which is the record count minus `Seen`. At close, `StopWork` sets `FClosing`, cancels, joins and drains the pending events, so every `Acted` and the final commit reach the rows before the result is saved or freed. The summary then goes to the log, not a modal dialog. The destructor only deletes the worker, since the parts may already be gone. Progress is restored to its previous value afterwards, as the comparison already does.

The header, the existing verifier tests and the test support, which look the worker up by object name "FileWorker", all move to the new name. Whatever called `StopComparison` at close, probably the main window, needs a look so it calls `StopWork` instead. Tests should pin down these cases: an action run leaves the window responsive and applies per-file verdicts and removals; a stop after one file leaves the rest in place and reports the count; closing mid-run still commits and removes the acted rows; and the commands, folders and list stay locked until the end is handled.